Each parsed frame holds its control tags in a plain vector of the tag variant, so every tag probably costs as much as the largest kind. Movies with many frames hold a great many small tags, and that adds up. Frames should keep their tags in more compact storage. Callers still need to count the tags, read one by index, walk them in order, and keep a pointer to a sound stream block during a walk. The timeline tests should keep checking the same things: frame labels, sprite sub-timelines, movie-level tags and long tag headers.

Today `Frame::tags` is a `std::vector<ControlTag>`. The reader builds each frame's tags in `m_tags` and reuses its room from frame to frame. The timeline tests index straight into the vector with `tags[0]` or `tags.at(0)` and hold references into it. The first test binds `const auto& action` to `std::get<DoAction>` on an element and then reads `action.actions` over later statements. That works only because the vector owns real `ControlTag` objects that live as long as `movie`.

I'm changing the frame to hold a dedicated tag list type, used by both `Frame` and the reader's `m_tags`. It keeps tags in a tighter form and gives `size()`, `at()`, iteration, and a `kept()` walk for tags that are stored whole. The sound code reaches `SoundStreamBlock` through `kept()` because it returns a pointer into the frame and needs that pointer to stay valid. I'm not adding an `operator[]` that hands out references, because the packed form probably has no stored `ControlTag` to refer to. So `at()` likely returns a `ControlTag` by value, and every `[]` in the tests becomes `.at()`.

The returned value is a temporary, which is the main edge case. `std::holds_alternative` and `std::get` inside one `EXPECT_*` are fine, since the temporary lives to the end of the full expression. In the labels test, though, a reference into a temporary would dangle at the semicolon while `action` is read afterwards. There I copy the tag into a local `const ControlTag tag` and take `std::get<DoAction>(tag)` from that. The same pattern is needed wherever other tests keep a reference or a `get_if` pointer: the sound and button tag tests. The display helper `firstFrameTags` still returns a vector, so it has to build one from the list's iterators.

The tests should still check the same behaviour. Frame 2 keeps label "Loop", and its `DoAction` bytes are `0x07, 0x00`. The sprite's second frame has a `RemoveObject` then a `DoAction`, and none of it leaks into the main timeline. `SetBackgroundColor` lands in its frame with color `99, 99, 99, 255`. A long-header `RemoveObject2` yields depth 7. If these still pass through `at()` copies, the new storage keeps kind, order and contents intact.